SameUpper padding after the image is wrong for strides above 2. Today it is whatever just covers the last window, so a 3x3 window at stride 3 on 9 columns gets -1 after, and the register word written for that layer says "no padding" on that side. The hardware convention is (window - 1) / 2 after, one less for an even size, and more only where the last window reaches further. The padding must follow that convention so the written registers are right. The model's outputs must stay the same: padding that no window reads cannot change a value.

Right now same_upper_axis sets the padding after to stride × (output − 1) + window − size − before. That is exactly how far the last window reaches past the image, and nothing more. For a 1x1 kernel at stride 2 on 8 columns this gives -1, and that is the intended case: the last column is never read. But the same formula also goes negative at stride 3. A 3x3 window on 9 columns gets -1, because the last window covers 5-7. On 6 it also gets -1. The hardware expects 1 after on an odd size and 0 on an even one. So the register words come out wrong. The V1 HRC test for 9x9 now expects 0x1111, where it used to expect 0x0101.

The fix I want is the convention padding first: (window − 1) / 2 before, and after that same amount less one for an even size. I then raise it to the reach only where the windows go further than that. That is the max of the two. I could instead special-case strides above 2, but that would hide the rule. The max covers all of it. An even window at stride 2 on an even size still gets 0 after, not -1, and still reads the last column. A 1x1 at stride 2 on 8 still gets max(-1, -1) = -1. On 10 columns a 3x3 at stride 3 reaches 8-10, which takes 1. The ImagePatches rows for SameUpper need new expected values. The windows-cover-the-input check there still holds, because the max only adds padding.

In this test file, the point to prove is that the model's numbers don't move. The reference input_conv2d reads only the padding before. Padding after that lies beyond the last window, or ends exactly where it ends, can change no value. The existing SameUpperOneByOneOnAnEvenImage test checks only the 1x1 kernel at strides 1 and 2. I'm widening it into a table of rows. Each row gives width, height, kernel, stride and the expected pad_right and pad_bottom. Each row compares the model's forward output with the reference.

The rows I'm choosing pin down each branch of the max. One is 8x6 with a 1x1 kernel at stride 1, giving 0 and 0. One is 8x6 with a 1x1 kernel at stride 2, giving -1 and -1, where the negative value is kept. One is 9x9 with a 3x3 kernel at stride 3, giving 1 and 1, where the convention wins over a reach of -1. One is 10x6 with a 3x3 kernel at stride 3, giving 1 after on 10 (the reach) and 0 on 6 (the convention for an even size). The last is 9x6 with a 5x5 kernel at stride 3, giving 2 on 9 and 1 on 6, which checks that the before-based rule scales with the window. Non-square shapes matter, because a mix-up between the two axes would only show up there.

The expected output side is no longer 8 / stride. It has to be a ceiling division, (size + stride − 1) / stride, because 9 and 10 don't divide by 3. Widths are uint32_t in Shape and Image but int in Params, so they need a cast when they go into the params. The trace message should name the size, kernel and stride, so a failing row is easy to find.

The max-pooling test further down has a comment that says the padding after on 9 columns is -1. That is no longer true, so I'll reword it to say that column 8, and the padding after it, are read by no window. Its expected values stay the same, because nothing reads that padding. It is probably worth checking any other place that reads pad_right or pad_bottom and assumes it can be negative only when a column is skipped.